When a write waits on another program's SQLite lock, a signal meant to end the program is not acted on until the whole lock wait runs out, which can be the full command time-out. The program should stop waiting as soon as such a signal arrives, with the write failing as it would at its time-out.

Right now tiempoComando works out the wait allowed, which is the command time-out in milliseconds, or INT_MAX when there is no time-out, cut down to esperaBloqueo_ when SET LOCK_TIMEOUT is lower. It then hands that to sqlite3_busy_timeout. SQLite sleeps inside that built-in handler and never checks anything of ours, so a pending ending signal is ignored for as long as the wait lasts. The progress handler does not help here, because the waiting happens in the busy handler. So I am putting in my own busy handler, EsperaSqlite, registered with sqlite3_busy_handler and passed `this`.

The handler needs two new members on the engine. esperaMs_ holds the wait allowed. esperaDesde_ holds when the present wait began and is reset when the handler is called with a count of 0. The handler also has to be a friend, like ProgresoSqlite. It returns 0 at once when Salida::SenalPendiente() reports a signal, and also once the elapsed time reaches esperaMs_. Otherwise it sleeps in growing steps, each cut to the time left. A wait of 0 still takes the handler away, so a held lock is reported at once. A test should hold a lock from a second connection and check two things: that a pending signal makes the write fail right away, and that without one the write still fails at about the time-out or LOCK_TIMEOUT.